The scene loader accepts times that are not finite. A time written as [numerator, denominator] only has its two numbers checked, so [1e308, 1e-308] passes and becomes an infinite number of seconds. The same happens with {"frame": n} when n divided by the fps overflows, and with an fps so close to zero that one frame would last forever. The loader should refuse all of these, naming the place in the document. Separately, a scene with many materials and objects loads slowly, because material names are matched by repeated scans. Loading should stay linear in the number of materials and objects.

Today `Time` checks only its parts. The array form reads a numerator and a denominator through `Number` and refuses a zero denominator, and the frame form takes the frame and pairs it with the document's fps. Nothing checks what those pairs mean in seconds. The only later check is in track parsing, which converts each key with `Seconds` and fails on a non-finite time. That covers animation keys, but not `/time`, probably not the render frame range, and probably not a shader parameter like FIXED_TIME that also goes through `Time`. So the fix belongs in `Time` itself, where every caller gets it.

In the array form I test `std::isfinite(num / den)` after the zero-denominator check and fail at the array's place. That catches [1e308, 1e-308], which overflows to +inf, and [-1e300, 1e-300], which overflows to -inf. A zero numerator just gives 0, and `Number` presumably already refuses non-finite inputs, so NaN cannot come in. In the frame form I check `frame / fps` and fail at the "frame" member, so the error points at the number that is to blame. The seconds forms need no extra test beyond what `Number` already does. Once `Time` guarantees this, the check in track parsing can never fire, so I drop it. The key's error still lands at the key's first element, or at its "frame" member in the frame form, because the first element is the place `Time` is given.

The fps needs its own check. `Sign::Positive` and the upper bound of 10000 still let a subnormal like 1e-320 through, and then even frame 1 gives an infinite time. I refuse any fps whose reciprocal is not finite, with a "too small" message. The frame check in `Time` still matters on top of that: an fps of 1e-300 has a finite reciprocal, yet {"frame": 1e10} overflows. Order matters too. The fps is read before `/time` and before the render defaults are set, so every frame time is divided by an fps that has already been checked.

For materials, `ParseMaterials` scans every earlier material for a clashing name, which is quadratic, and `FindMaterial` scans the whole list for each object that names one. I use an `unordered_map` from name to `Material*`, kept as a member of the loader and reserved to the size of the array. Its `emplace` result replaces the duplicate scan, and keeps the same "a second material named" message at the same place. `FindMaterial` becomes a single lookup and keeps its "no material named" failure. The raw pointers stay valid because each material is heap-owned and only moves as a pointer into `doc_->materials`. I should still check that no later code renames or removes a material, since the map would then go stale.

A sorted vector or a set of names would also work, but objects need the pointer and not just a yes or no, so a map from name to pointer serves both the duplicate check and the lookup.

Tests should pin each error's place and the message prefix. That means /time for both overflow signs, /fps for 1e-320, /time/frame with a small fps, /render/frame_to/frame, an animation key with denominator 1e-320, and FIXED_TIME in shader parameters. The existing tests for duplicate and missing materials must keep passing unchanged.